When creating a new record file fails partway, for example because the disk fills up, it leaves behind a file that is not a usable record file, and sometimes a journal file next to it. On the next start that leftover is found and refused, or it stays in the way. A failed create should leave nothing on disk. An empty zero-byte file, which older failed creates left behind, should open as a new empty record file in both read-only and read-write modes. That way users can get past a past disk-full error without deleting files by hand.

Right now `RecordFile::open` calls `openIndexed`. If that fails, it closes the database and returns the error. Any file the engine made along the way stays on disk. Inside `openIndexed`, everything about creation depends on `exists`. The database is opened read-write only when the mode is writable or the file is missing. The journal pragmas run under the same condition. The table and indexes are built only when `!exists`. So a zero-byte file left by a create cut short counts as existing: no schema gets built for it, and opened read-only it cannot be set up at all. The engine treats an empty file as an empty database, so the right fix is to see such a file as fresh rather than as damaged.

I'll add a `fresh` flag: the file is missing, or it is a regular file of size 0. It replaces `!exists` in the read-write choice and the pragma guard. Schema creation runs on `fresh && !forcedReadOnly`, because building tables on a handle forced read-only would fail. `SQLITE_OPEN_CREATE` stays tied to `!exists`, since an empty file is already there. This means an empty file opened in a read-only mode is still opened read-write once so the schema can be written. That is a deliberate exception. For cleanup, `open` will stat the path before calling `openIndexed`. If the file did not exist and `create` was requested, then on failure it removes the path and its `-journal` companion with `std::filesystem::remove`, ignoring errors through an `error_code`. A file that existed before is never touched, so we never delete the user's data.

The test should set the page limit so a create fails with "Disk Full". It checks that the detail names the file and that neither the file nor its journal remains afterwards. Then, for both a read-only and a read-write mode, it writes a 0-byte file and opens it without create, expecting count 0. In the read-write case it adds a record, reopens read-only, and expects count 1.